The data window's session journal takes its settings from one process-wide set of options, so each test has to reset shared state to steer where the journal writes or whether it writes at all. The journal options should instead be handed to the data window when it opens, and tests should be able to supply their own.

Today the helper that opens the data window on a fake COM1 device calls RDData::instance() with no arguments, so the journal gets whatever the shared options hold. The journal tests then poke Journal::options() before each case to set the sessions folder and the enabled flag. That global is what I'm removing: RDData::instance now takes the port bindings and a krt::JournalOptions and starts the journal from them, and KRT418 carries its own copy to pass along. The helper has to follow, or journal tests can't choose a folder at all.

I'll give openDataWindowOn an optional JournalOptions, defaulting to empty. When options are given, the helper passes a fresh PortBindings and those options to the two-argument instance. When none are given, it still calls the no-argument instance, so every other test keeps the settings-driven behaviour. I'm not adding a plain default argument of JournalOptions, because that would silently replace options read from settings with default-constructed ones. The helper needs the portbinding and options headers and <optional>. The journal tests should pin down that the folder and enabled flag they hand in are what the data window actually journals with. One case is a window opened with enabled set to false, which should leave no new session file.